Rewriting a statement region for SQL Server semantics is slower than it needs to be on long statements. Every token is copied several times as the items pass through the arithmetic-collapsing and predicate-rewriting steps and are flattened back into a token list. Case-insensitive text comparison also does more work than necessary on plain ASCII strings, which are the common case. Both paths run on every statement and every text comparison. The wanted outcome is the same rewritten SQL and the same comparison results, produced with less copying and less scanning.

Today `rewriteRegion` chains `itemize`, `collapseArithmetic` and `rewritePredicates`. The last two take `const std::vector<Item>&` and build a new vector with `out.push_back(items[i++])` or `out.push_back(it)`, so every item is copied at each stage along with its `pre` and `tokens`. The final loop then copies the tokens again through `append`. Each input vector is a temporary that nothing uses afterwards, so these copies are pure overhead.

I'll have both functions take the vector by value and move items into `out`. The call chain already passes temporaries, so the by-value parameters are filled by moves and no caller has to change, although other callers probably deserve a quick check. In `rewriteRegion` I'll sum the sizes of `pre` and `tokens` first, reserve `out` once, and move the tokens in with `std::back_inserter` instead of calling `append`. I prefer this to switching everything to output parameters or index ranges because it keeps each step's signature and structure as it is.

The tricky spot is the single-operand case in `collapseArithmetic`, where `ops` is empty and `terms[0].prefix` is empty. That code copies `items[chainEnd - 1]` into `merged` and then overwrites `merged.pre` with `items[i].pre`. When the chain has one item, `i` equals `chainEnd - 1`, so moving that item first would empty the `pre` I still need. I'll take `items[i].pre` out into a local first, then move the item, then put the saved `pre` back. Moving is only safe where the index has already passed the item. I still need to check that nothing in `rewritePredicates` reads `items[j]` for an earlier `j`, or reads `it` after the move at the bottom of the loop.

`collateCompare` has a related cost. After trimming trailing blanks, it scans both strings in full with `isAscii` and only then runs `comparePass`. I'll walk the common prefix byte by byte instead. A byte with the high bit set drops to the existing two-pass path. Otherwise unequal bytes are compared through `mapLower` and return early. If the prefix stays ASCII, the longer string's remainder is compared against the implied blank padding: the first non-blank byte decides, with characters below `' '` sorting before the blank. A remainder that is not ASCII falls through to the full comparison.

Tests should pin the rewritten text for a bare operand with leading comments or whitespace in `pre`, for a chain of unary operators only, for a real arithmetic chain, and for a dangling operator. They should also cover comparisons, BETWEEN and IN in both update and non-update mode. For `collateCompare` I'll cover case-only differences, trailing blanks, one string being a prefix of the other followed by a control character or a letter, and non-ASCII bytes both inside and after the shared prefix. In every case the result must match what the slow path gives.